Today `zsnd convert` accepts `--flag` and `--id` even when DEST is a .wav file, which has neither field. The options are ignored with no warning, so a user may believe they took effect. `convert` should reject them for a WAV destination with a usage error, as the other command that reads these choices already does. The help text should say the two options only apply when DEST is a game file.

Right now `ParseChoices(line)` in the convert command reads `--rate`, `--bits`, `--channels`, `--flag` and `--id` and checks only their values. For a WAV destination it never asks whether flag or ID make sense. The other caller of this function checks for itself, before calling it, and throws "--flag and --id apply to game files (.snd, .wsd) only". I don't want to copy that guard into convert as well. Instead I'll pass `destType` into `ParseChoices` and have it throw that same UsageError when the type is "WAV" and either option is present. That keeps the rule in one place, and the other caller can drop its own guard. The exception comes before any file is touched, so exit status 2 still means nothing was written.

In convert's `Run`, `destType` is already known and compared with `sourceType` before parsing, so I only need to pass it along. I also need to update the usage text and the header comment. In the tests, the convert-to-WAV case that passes `--flag true --id 9999` has to lose those options. `convertRefusals` should gain `--id 12` and `--flag true` cases with an OK.WAV destination, both expecting exit code 2.